Forms described by control tables can hold checkboxes, labels, edits, buttons, group boxes and tab pages, but not panels, vertical splitters, list boxes, combo boxes, progress bars or data grids. Screens that need these cannot be ported yet. Add these control kinds. A splitter should hold its child rows as panes in row order, and a combo box should report selection changes through the builder's change event.

The kind factories today create only checkbox, label, line edit, button, tool button, group box, page control and tab page widgets, so a table cannot declare the other widgets these forms use. I'll add a factory for each. A panel is a plain QWidget. A splitter is a vertical QSplitter. A list box is a QListWidget. A progress bar starts at zero. A data grid is our DatasetGrid. For the combo box, I connect currentIndexChanged to events.OnChange when that handler is set, and I pass it through RelayInput the same way the other input controls are. The header includes follow from these widgets.

The splitter is the hard case. ControlBuilder::Build always gives the page a grid, and Add places each control in a cell. A splitter must not get a layout, and cells mean nothing inside it. When the page is a QSplitter, Build will skip the grid, and Add will call addWidget in row order. The caption label beside a bound control is tied to a grid cell, so it is only made when there is a grid. I'll also update the Build comment. A test should build a splitter from rows whose cells run opposite to their order. It should check the vertical orientation, that the splitter has no layout, that the panes follow row order, and that the tab order continues from the window table into the panes. It should also check that adding items to the combo and changing its index fires OnChange.